The Loudness summary chart's INTEGRATED label has two layout problems. It starts almost at the chart's left edge, so it sits on top of the grid's level numbers; just under the -12 line it hides "-12". For a loud master it is drawn above the integrated line even when the line is near the top, so the label leaves the chart box. The label should always stay clear of the number column and inside the box.

The key's true-peak overs wording is also wrong. It quotes the current threshold, but each file's overs were counted against the threshold in force when it was measured. Both key entries should name that threshold.

Today the summary's integrated label is drawn at bx + 4, with its top at yi − 11, so it sits just above the integrated line. The grid numbers are drawn at bx + 2 in a 22-unit-wide column. That means the label's first characters land directly on them, and near the -12 line it covers "-12". The top is never checked against by, so when yi is close to the top of the box the label runs out of it. For a loud master such as −4.5 LUFS the line sits right at the top.

I'll give the number column's width a name, gridNumberWidth, and use it where the numbers are drawn. From it I'll derive the label's left edge, integratedLabelLeft, which is the 2-unit inset, the column, and a 2-unit gap. The two then can't drift apart. For the vertical position I keep the label above the line when yi − 11 is still at or below by. Otherwise I drop it just under the line at yi + 2. I considered clamping the top to by, but that would put the text over the line itself.

The overs text in the loudness key entry is built from the record's count of truePeakOvers plus "above" and s.threshold. That is the snapshot's current threshold, not the one the overs were counted against. I'll take the wording from meterrules, using the threshold that applies to this record with s.threshold as the fallback. The loudness entry then uses that text alone. The levels entry appends ", where they happened", so both entries carry the same "above … dBTP" phrase. The text report gets a matching "Overs" header line elsewhere. I should check that the meterrules wording produces exactly "3 true peak overs above -0.3 dBTP" for the test record, and update the levels key expectation to match.

A test should draw the summary twice, once with a real integrated value and once with a value far off the scale, and compare the pixels. Every pixel the label and its line add must fall inside the 600×120 box. None may fall in the first 25 columns except within a pixel of the integrated row. I'll run it at −14.2, −13.0, −24.9 and −4.5 so the -12 neighbourhood, a low value and the loud top case are all covered. I'll also require a minimum number of changed pixels so the test can't pass by drawing nothing.